Two faults need fixing. Switching the cloud off leaves behind any cloud link that exists but is not connected, for example one in a server error, no-network, disconnected or unknown state. The next local connection then logs it in with the device's identity, and that must not happen. Second, two-decimal settings such as 20.05 are read one hundredth too low when converted to whole hundredths.

ConnectCloud returns early when CloudConnected() already equals the requested state. With AConnect false and a cloud link present but not connected, it does nothing, so the link object stays in the connectors. A later Connect over a local port probably brings that link back and logs it in. I want the early return to apply only to switching on while already connected. When switching off, the existing code path should always run: it fetches Link(CONN_CLOUD), disconnects it, and probably drops it. The test should run through each non-connected state. It checks that CONN_CLOUD is gone from Connectors(), that the weak pointer to the old link has expired after an FTDI connection, and that no cloud link appears.

Hundredths uses trunc on the scaled double. Most two-decimal values have no exact float: 20.05 is stored as 20.0499992, and truncating gives 2004. Rounding to the nearest value fixes this. The NaN check and the clamp to the int range stay as they are, and the comment should explain why rounding is used.